The fake fax server we test the client against can script answers to send requests and transmission reports, but it has no way to script how it answers a document conversion request. Any conversion request therefore gets whatever built-in answer the server gives, so we cannot test a successful conversion that returns real TIFF files and a page count, or a conversion that fails. The command-line tool that runs the fake server should let us choose the conversion result code, with 0 meaning success. It should also return the same `--tiff` files and `--pages` count that send answers already use, and its help text should say so.

The tool's main builds a SendAnswer and a ReportAnswer from getopt_long options, queues IncomingFax entries from `--fax` files, and hands these to the server through setSendAnswer and setReportAnswer. The `--pages` option fills only send.pages, and each `--tiff` file is read, reduced to its base name by baseName, and moved into send.files. Nothing here touches a conversion answer, so the tool gives no control over a conversion reply. The server probably has a setConversionAnswer entry point and a ConversionAnswer type with result, pages and files fields. I still need to confirm those names and fields, and what the server sends when no conversion answer has been set.

I want as few new flags as I can manage. A conversion returns converted pages, the same thing a converted send job returns, so `--tiff` and `--pages` can feed both answers. I considered separate `--conv-tiff` and `--conv-pages` options and decided against them. They would double the flags, and a test would almost always want the same files for both answers anyway. The only new input is the result byte. I add it as `--conv-result N`, parsed with strtoul and cast to uint8_t the same way `--send-status` is, and the usage text notes that 0 succeeds. I add a kConv enumerator between kTiff and kFax. That shifts the numeric values of the later enumerators, which is harmless because the enum is only used as option ids inside this function. The enum line is already long, so I split it across several lines.

Order matters in the `--tiff` branch. The existing code moves `*content` into send.files, so the conversion copy has to be pushed first, copying the content. Otherwise the conversion file would be empty. The copy costs a second buffer per file, which is fine for test fixtures. For `--pages`, I assign conversion.pages from send.pages right after parsing, so both answers stay equal whatever order the options come in. A bad `--conv-result` value such as text makes strtoul return 0, and 0 means success. That matches how the other numeric flags behave, so I leave it alone. Whatever ConversionAnswer defaults to stays in effect when the flag is absent; I need to check that its default result means success.

Besides this file, the server side needs to store the ConversionAnswer and use it when it answers a conversion request. I should look at how the answer message is encoded from result, pages and files, and make sure an empty file list still produces a well-formed reply. setConversionAnswer must be called before the server starts serving, next to the existing setters, and I place the call there.

Tests should cover a conversion run with `--tiff` and `--pages`, checking that the client gets the same file names as their base names, the same contents, and the same page count as a send job does. A nonzero `--conv-result` should make the client report a failed conversion. A run with several `--tiff` flags should return every file, in the order given, in both answers, which also confirms the send answer did not lose its content.